The word counter's two hash tables, one for short words and one for long ones, each carry their own copy of the open-addressing probe and of the doubling rehash. The copies can drift apart. There is also a hash field in spilled-word records that nothing reads. I want one shared way to place and grow slots, and the spilled record should hold only what it needs.

Right now TWordCounter::insert probes linearly from the hash's top bits (hash >> shift, masked by size minus one) twice, once for short_ and once for long_. growShort and growLong repeat that probe after swapping in a vector twice the size and decrementing the shift. The only real difference between them is where the hash comes from. Short slots don't store one, so it is recomputed with hash16(s.a, 0, s.ref & 0xFF). Long slots keep it in LongSlot::hash. So I'll write one template that places a slot and one that doubles the slot array, and pass in a hash-getter lambda. That's better than keeping two member functions, and the growShort/growLong declarations can go. Spilled::hash is never read, because growth uses LongSlot::hash. I'll drop it and fix the push_back to match. I'll also fix the comment on ref so it names Spill, the real constant.

Edge cases: the template reads slot.ref as the empty marker, so both slot types need ref == 0 to mean empty. Default-constructed Slot{} has to be zeroed. The growth threshold stays at more than three quarters full. Tests should cover counts and first-seen order across several growths, for short words, long inline words and spilled words longer than 16 bytes.